Edits through the shared undo layer can currently add mnemonic tables or entries, or set text, past what an analyzer file can hold. The result is a document that cannot be saved or reloaded cleanly. Such edits should be refused up front with a clear message. This should match the checks going into instance, signal set, trigger and node-list edits.

Right now SDR_SHARED_UNDO only decides which attached SDR_UNDO_HISTORY records a change, for example through recorder() and before_table_change. Nothing stops a mnemonic table or entry from being added, and nothing checks the length of a name, symbol or pattern against the file format. The other edit paths are getting the same guards: text_fits on names, and SDR_FILE_LIMITS::has_room with SDR_DATA_MANAGER::refuse for counts. The mnemonic path needs one helper that every table or entry mutation calls before it touches the model.

I'll add has_room(entries, more, first_text, second_text). The first label is "the mnemonic symbol" for entries and "the mnemonic table name" for tables. The second text is always checked as "the mnemonic pattern". The element is TABLE_ENTRY for entries and TABLE otherwise. I'm assuming text_fits reports its own refusal, so only a failed count check needs an explicit refuse(problem). Callers still need to be wired up to call this, probably in the table and entry add and rename paths.

Tests should pin down three things. Over-long symbol, table name or pattern text is rejected. Adding past the table or entry limit is refused and leaves no change. A request that fits still goes through.